On EAN and UPC barcodes the printed digits drift away from the bars they belong to whenever the bars are stretched by a different amount than the text zoom. This happens when the object has a Zoom other than 1, or when a canvas scales X and Y differently, and it gets worse when the symbol is turned. The digit groups should always stand under their own bar groups, and the leading and trailing digits beside the guards, in the preview and on paper alike. Only the text size and the height of its boxes should follow the zoom.

Today `TpgnBarcode::OutText` receives `Stretch`, the factor the bars were drawn with, and throws it away. Every text box is placed along the symbol at `FDrawArea.left() + X * zoom`, where `zoom` is `AZoom`. That works only while the two factors match. With EAN8 at zoom 2 on an area exactly the symbol's width, the bars keep one pixel per module, but the boxes are spread to twice that and end far past the guards. In the view, the side margins also always use `ScaleX`, even when the symbol is turned and the bars run along Y.

I'll keep the two concerns apart rather than forcing a single factor. The font size and box height `th * zoom` still follow `AZoom`, so the digits stay readable at the requested size. The left and right edges of each box are computed with `Stretch`, so each digit group tracks its bars. Sizing the text by `Stretch` as well would make the digits balloon or shrink with the bar width, which is not wanted. The `W == 0` case still runs to `FDrawArea.right()`. Digits printed outside the bars, such as EAN13's first digit, get a negative offset and may land left of the area; that is expected. In `TpgnBarCodeView::Draw` the lead and trail margins should take the scale along the bars: `ScaleY` when `turned(FRotation)`, otherwise `ScaleX`.

In the unit draw test I'll add a per-case stretch that widens the draw area. I'll correct EAN8's expected boxes at zoom 2, and add EAN13 at stretch 2, where the boxes must double in width while keeping their height. A view test should render to an image, turn it back upright, and check that the digit ink falls within the bar groups' columns across zooms, unequal scales and rotations. The paper comparison should gain zoomed linear samples.